The video for a folder is not found or opened when the folder path contains characters that are not valid in the Windows-1252 code page, for example a non-Latin user or project name. Video lookup and playback should work for any folder path the platform accepts.

Right now `VideoIn` and `VideoFile` build the path by appending `kVideoFileName` to the folder string. When there is no `FileSystemService` they check it with `QFileInfo(FromCp1252(path)).isFile()`, and they return `FromCp1252` of either the resolved path or the raw one. Paths are not Cp1252 text, though. A folder name in UTF-8, or anything outside that code page, gets mangled. The file then looks missing, or the player is handed a wrong path. When `fso` exists, `FileExists` works on the raw string, so the mismatch mostly shows up in the Qt conversion.

I'll route both conversions through a dedicated path-to-QString helper, `PathName`, from a platform FilePath header. A local encoding call would spread the same guess elsewhere, and one named helper keeps the path encoding rule in a single place. Other uses of `FromCp1252` on file paths probably need the same treatment and still need a look. A test should put a video in a folder with non-ASCII, non-Cp1252 characters and check that `VideoIn` returns true and `VideoFile` round-trips to that exact file, both with and without a service.